The movie exporter takes a raw FFmpeg encoder name and its own small options struct, while the rest of the export code speaks four-character codec types and shared compression options. Callers have to translate between the two, an audio encoder name can be passed as if it were a video codec, and failures are logged without saying which step broke or with what error. I want the exporter to take a codec type plus the usual compression options, to report back to the caller that it encodes asynchronously, and to log each failure with the failing step, its error code and the file involved.

Today FrameMovieExporter::create takes a path, an EncoderOptions, a width and a height. EncoderOptions carries an FFmpeg encoder name that defaults to "libx264", plus a bit rate, a key-frame interval and a frame-rate hint. The tests select codecs by name: "libx264", "prores_ks", "mjpeg", "png" and "qtrle". The bad-settings test only counts log lines. It expects none for an empty path or a zero width. It expects three for a missing folder, the unknown name "no-such-codec" and the audio encoder "aac", and it never checks what those lines say.

The root issue is that codec choice is an FFmpeg string. Anything above the exporter that thinks in codec types has to know encoder names. Error reporting is vague too: FrameEncoder::create simply returns null. So I am reshaping the encoder to take a 32-bit codec type and a CompressionOptions, and to hand back FFmpeg's error code and text. Packet delivery carries an error as well. encode and finish return codes instead of bools, so EAGAIN (the worker is behind) and EOF (already finished) can be told apart. The exporter then takes the codec type before width and height, and the options after them.

I could keep EncoderOptions and only add a type-to-name table beside it, but that leaves two option vocabularies living side by side. Using FrameCompressor::defaultOptions() means the exporter shares the options every other compressor uses. It also gives the exporter an object it can write into. The recording encodes on a worker, and the test pins that down by checking allowAsynchronousCompletion on the caller's options after create. Since defaultOptions() is passed and then read afterwards, it is probably a shared handle. The exporter must set that flag whenever the encoder it builds reports asynchronous().

The log text becomes specific, and the tests should pin it down. A zero width is now rejected by session creation, so it logs a line starting "ICMCompressionSessionCreate() failed with error ". An empty path stays silent. A missing folder logs "CreateMovieStorage() failed with error -2 (" and names the path; the -2 is probably a negated errno for a missing directory. An unknown type such as fourCC("zzzz") logs "no encoder for \"zzzz\"". The "aac" case has no counterpart, because a codec type cannot name an audio encoder, but the zero width now logs in its place, so the count stays at three. I am switching the count to ASSERT_EQ so the indexed checks that follow never read out of range.

The full-disk child test previously demanded exactly one log line in total. Once the encoder can log that it is falling behind, that would fail for no good reason. The child should instead exit 0 when "AddMediaSampleFromEncodedFrame() failed" appears exactly once, and exit 5 otherwise. That still proves the write failure is reported once and not on every later frame.

In the test file itself, a small create() helper for H.264 with default options removes the repetition across the simpler tests, including the forked children. The codec round-trip test switches to type constants: kCodecH264, kCodecProRes422, kCodecMotionJPEG, kCodecPNG and kCodecAnimation. Each still maps to the same AVCodecID that the probe checks, and fourCCText labels the scoped trace. Outside this file, the exporter needs to map codec types to FFmpeg encoders, translate the options, and probably format the new messages. Any other callers of the old create still need a look.